Today the tool can only produce things: sign images, generate patch and code-share files. Nothing lets a user look inside an image it made, or confirm afterwards that the signature, MAC or encrypted digest and a patch file still match the image's bytes. We want an inspect command (-I/--info) and a verify command (-C/--verify), each with a table or JSON report. Verify should also take a patch file, plain or row-encrypted, and end with a non-zero exit status on any mismatch.

The command-line class already parses the producing commands. It holds the key, key file, cipher and hash for signing, and it has helpers such as ConfirmKeyLength, with KeyLengthForCipher beside it as a free function. The new commands need their own state. I'm adding a JSON-output flag and, for verify, the patch file path plus the cipher, key and IV that its rows were encrypted with. The patch cipher defaults to UNSPECIFIED, which means a plain file. The existing m_hexFile names the HEX file to check. I'm keeping these fields separate from the signing key fields, because verifying a signature and decrypting patch rows can use different ciphers and keys in one run. If they shared fields, one setting would overwrite the other.

Parsing goes into a dedicated ReadInspectArguments, so the growing _ReadArguments doesn't get more branches. ReadPatchCipherOptions takes the cipher word, key file and IV file. I'll expose two free helpers: SymmetricCipherFromWord, which maps the word after --encrypt, and CipherNeedsIv. They will probably be reused by the generate path instead of repeating its mapping. Edge cases are an unknown cipher word, a missing IV when the cipher needs one, an IV given when it doesn't, and a key whose length doesn't fit the cipher. Tests should check that each cipher word maps correctly and unknown words are rejected. They should also pin the IV requirement per cipher, check that --json sets m_json, and check that patch options left unset leave the patch cipher UNSPECIFIED.